The sync scenarios miss two cases. First, a server's zone folder is replaced by an older copy of itself. Second, after the clock fix with both state files lost, the newest existing block is deleted, so a new row could take its number. We want tests showing no block is lost in either case, on every backend.

The scenarios header declares shared tests that every backend's test class calls. Right now blockMadeAfterClockFixStaysWithoutStateFiles takes no argument, and nothing covers a zone restored from backup. In the restore case, a device compares what it fetched before against a copy put back from earlier. The first device has since sent a block that the copy lacks, and the second made one while stopped. Neither block should vanish, and neither should the ten made before the backup. I'm adding zoneRestoredFromBackupLosesNothing next to zoneMadeAgainElsewhereLosesNothing, since both are about zone contents being replaced under the devices.

For the clock-fix case, the worry is that the new offline row takes the number of a deleted newest block and is then treated as already known. I'm making it a data-driven test with a bool newestDeleted, the same way addZoneLossRows gives stateFileLost. A static addNewestDeletedRows lets each backend's _data slot share the rows, and every caller has to pass the fetched flag. The backends need backUpZone and restoreZone hooks that copy the folder with its times kept. On Apache, the test should run under the FileETag settings Digest, Digest MTime Size and MTime Size, because a restored copy only ever shows tags that were seen before.